The score sheet counts questions the candidate was never asked. When an exam's bank holds more rows than the exam draws, the undrawn, unanswered rows are marked wrong. So a candidate who answers every drawn question correctly still gets less than full marks. Scoring should cover only the questions actually drawn for that sitting. The sheet test should expect full marks in that case.

The sheet test `unansweredRowsBeyondTheDrawCountAsWrong` pins down today's behaviour. It marks the first 15 rows of exam 1 right, then copies two extra keyed rows into the bank and sheet at ID + 100. It expects 866/1000, which means the two never-drawn rows are scored as wrong. That is the fault. The score should follow the draw recorded in tblRandom, not every row the sheet table holds. The query side probably does this through the new drawn-answers query, which joins tblRandom to the sheet and bank. I still need to check that the results screen uses it. I rename the test `unansweredRowsBeyondTheDrawDoNotCount` and have it expect 1000/1000.

Once scoring reads tblRandom, every sheet test that sets answers directly also has to record a draw, or nothing would be scored. So the `openSheet` helper runs a fixture statement that draws every question of the exam. It is an INSERT OR IGNORE, so a draw the store already holds is not duplicated. Order matters here. The draw-everything statement runs before the caller's extra statements. That way the ID + 100 rows are inserted after the draw and stay undrawn, which is exactly the case this test needs.